Dashed strokes with inside or outside alignment on closed paths are drawn in the wrong place. The dashes are laid along the path itself instead of sitting in the band the solid stroke covers, so they cross to the other side of the path. They should stay within that band, so that a dashed inside stroke never spills outside the shape.

In stroke_polyline, when dashes are set, the points go straight to dash_pieces, which cuts the path itself into pieces. Each piece is then stroked as a centred line, so an inside or outside dash straddles the path and reaches half a width past it on the wrong side. The fix is to dash along a line running down the middle of the band. For a closed path with non-Center align, I offset the loop by half the width, positive for Inside and negative for Outside, using offset_loop. I then dash that loop instead. Each dash, stroked centred at full width, then fills exactly the band, round caps included. Clipping doubled-width dashes against the shape would be the other choice. But a cap extending a full width would poke past the path along its length, so offsetting is simpler and more exact.

Open paths and Center align are left alone, since the offset only applies when the path is closed and not centred. Closed paths with fewer than 3 points have already fallen back to open. The outline-stroke code has to shift the contour the same way, and its dash budget has to count the real width rather than double it, so that outlines and rendering agree. A test should check that aligned dashes stay inside the band for both butt and round caps. With equal dashes and gaps and butt caps, the dashes should cover about half the band's area.